When one user rewrites a shared file in the Windows directory, the replacement keeps that user's private mode and group. A second user on the same machine can then no longer write the file and silently ends up working alone. A replaced file should stay readable and writable by the directory's group, whatever the writer's umask.

ReplaceFile writes into a temporary from mkostemp, which is created 0600. It then fchmods the temporary to the old file's mode, or to 0644 when there was no old file, and renames it over the path. Because the rename puts a new inode in place, the group is the writer's, and the group-write bit is only present if it was already on the old file. The rest of the POSIX layer now treats the Windows directory as shared by its group: OpenOrCreate makes its files 0660 in the directory's group. The replace path has to keep to that same rule, or the first rewrite undoes it.

I'll keep the old mode bits and OR in 0660, so nothing is taken away. Instead of a bare fchmod I'll call ShareWithGroup. I pass the old file's st_gid when the file existed, and otherwise the group of its directory, found through GroupOf(DirectoryOf(path)). DirectoryOf now lives in the shared helpers, so the local copy goes. The fchown inside ShareWithGroup may be refused when the writer is not in the group. In that case the file keeps the writer's group, and only a failed fchmod counts as a failure. A test should replace a file under umask 077 and check that the result is 0660 in the directory's group, and that an existing file keeps its extra mode bits and its group.